When a turbine's engine-controller record (21) and its fuel record (25) arrive with the same Timestamp, FillSessionTables treats the second as a repeat of the first and skips it. The turbine then gets no row at all. Each kind should be de-duplicated only against its own earlier records, so that a same-Timestamp pair still produces a row.

FillSessionTables keeps the last Timestamp per mapped identifier in `last` and `seen`, and skips a record whose Timestamp repeats the one stored for its mapped identifier. Right now 25 is mapped onto 21 alongside the alias folds 254→126 and 255→127. Engine and fuel records are usually sent together, often with one Timestamp, so the second one counts as a repeat. A turbine row needs both kinds and a skipped record pairs nothing, so such a turbine ends up with no row. The fix is to drop the 25→21 fold and keep the alias folds, because those really are the same record kind under another identifier.

I will extend the comment to say why 21 and 25 each keep their own entry. In the test, the same-Timestamp cases become pairs. The case {5,21},{6,25},{6,21} now yields two rows stamped "6". New cases check that a repeated 21 or a repeated 25 is still skipped, and the existing case still holds that another identifier's Timestamp does not count.